The gain dialog's Save and Play, and the command-line play path, each turn the percentage into a gain factor with their own inline arithmetic. I want a single shared conversion so every path applies exactly the same factor, with 100 percent giving exactly 1.0.

Right now CGainDlg::OnSave and CGainDlg::OnPlay both compute ReadPercent() * 0.01 inline and hand the result to ApplyGain. RunPlay does the same with used * 0.01. The formula is repeated three times, so a later change to it could reach one path and miss the others. The header now declares GainFactor(int percent) next to ProposePercent. Its documented meaning is percent * 0.01 in double precision, and 100 gives exactly 1.0. I'll call it from the dialog and from RunPlay rather than keep the inline multiplications. I'm not adding a dialog-local helper, because the conversion belongs with the other percentage logic that both front ends share.

The arithmetic doesn't change, so the saved and played output should stay the same. A test should pin GainFactor(100) == 1.0 and GainFactor(0) == 0.0. It should also cover a value like 1000, since ProposePercent caps there. Save and Play should be checked to apply the same factor for a given percentage.